The navigation test for the main menu's doors has gaps. The "a click that reaches the hidden menu opens no second tool" check runs only on the first opening, and it also runs after doors reached by keyboard shortcut, where no mouse click happened. When a door is used again after INICIO, the test checks the restored text, printed lines and position but never that the tool itself is the window shown. I want both openings held to the same checks, and a test name that says what is really pinned down.

Two small tidy-ups belong with this. The checkbox toggle helpers should live with the one test that uses them. The copy test should use a single click point for both ways of copying.

In EachDoorOpensItsToolAndAfterInicioAgainAsItWasLeft, the `door` lambda clicks the control named `row.door` if the menu has one. Otherwise it sends that name as a key sequence. After the first `door()` call, the test always queues a click on `Command5` and processes events, to show that a click arriving once the menu is hidden opens no second tool. The second `door()` call, after pressing INICIO, does none of that. The test then checks only the box text, the empty printed lines and the position. It never checks `shown()` against the tool's name.

That gives two problems. First, the stray-click guard runs even for rows reached by key sequence. There it doesn't model anything real: no click was made, so no late click can follow. Second, the guard is skipped on the return trip. That is exactly when the menu is hidden a second time and a late click could slip through. The second gap matters too. "Text still abc" could hold even if the menu, not the tool, ended up on screen.

I'll move the queued `Command5` click and `processEvents` inside the lambda, on the click branch only. I'll invert the condition so the keyboard path returns early through `QTest::keySequence`. Every clicked door then gets the stray click each time it is used, keyboard doors get none, and there is no separate copy of the guard to keep in sync. The alternative of keeping the guard outside and adding a second copy after the return trip is worse. It duplicates code and still fires for keyboard rows.

After the second `door()`, I'll add `EXPECT_EQ(shown(), tool.objectName())` so the return trip is held to the same check as the first opening. The new name, EachDoorOpensItsToolAsItWasLeftAndInicioComesBack, describes the checks better. Both openings must show the tool, the tool keeps its state, and INICIO returns to `frmIndex`. One edge to watch is the lambda's return type. The only return statement yields void, and falling off the end of the click path is also void, so deduction stays consistent. It's probably worth a glance that `click` does return void.

In the Desktop test, `byMouse`, `bySpace` and `byScreenReader` are free functions used only by the Automatico row table. I'll make them captureless lambdas inside the test, stored as a `Toggle` function-pointer alias. The table's `toggle` field then reads as `Toggle`, and the three helpers sit next to the only rows that use them. The three palettes can share one declaration. For Space, the focus-then-key pair can be a single comma expression. Behaviour stays the same: the mouse click, the Space press and the accessibility toggle action are unchanged.

In ThePrintedNumbersAreCopiedOnePerLine, the menu branch defines `at` as (5, 5) and the keyboard branch repeats `QPoint(5, 5)` inline. I'll declare `at` before the branch and use it in both, so the right-click position and the left-click position cannot drift apart. What the tests must pin down is this. Every clicked door opens its tool despite a queued late click, on the first trip and after INICIO. The tool shown after the return is that same tool, with its text, empty output and position intact. Each toggle route still greys the boxes and restarts the search as before.